The file-collection module exposes several overlapping entry points for listing .py files. There is a descriptor-based walk and a path-based variant, plus `gather_py_paths` and `gather_py_files`, which only re-wrap the same result as strings or as paths. Production code seemingly needs only the descriptor-based walk, so the other forms are API surface kept alive mostly for tests and a benchmark. The module should expose just the one real walk. The tests, the hostile-tree suite and the benchmark should still be able to list a folder by path and get the same files, ordering, unlisted-folder reporting and errors as before.

Right now the collection code has `collect_py_files(int dir, folder, recurse)`, which walks from an already-open folder descriptor. It also has a path overload that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails, the overload throws through `fail("cannot list", ...)` when not recursing, and records the folder as unlisted via `add_unlisted` when recursing. On top of these sit `gather_py_paths`, which returns `.files` as strings, and `gather_py_files`, which converts those to `fs::path`. The header comment describes the descriptor form as the one used with a FolderRoot's descriptor, so real runs likely go through it. The path-based wrappers look like conveniences that tests and the benchmark lean on.

I want the module to keep a single walk. I'll give it the name `gather_py_files(int dir, const std::string& folder, bool recurse)`, and drop the path overload and both conversion helpers. Keeping the path overload in the library would leave two ways to start a walk, one of which opens by path without going through the folder-root handling. Moving it into the test support namespace keeps it available to the tests without it being part of the product API.

In the testing helpers I add `gather_py_files_at(path, recurse)`. It does exactly what the old path overload did: open, then on failure either `fail` or build a single unlisted entry. `add_unlisted` is probably internal to the collection source, so I build the entry inline as `{folder.native(), "cannot list " + display_path(folder) + ": " + errno_text(error), 0}`. That mirrors the error text callers already assert on. It still needs a check that `add_unlisted` formats the reason exactly this way and uses 0 for `before`. I also add `py_files_of`, which returns just the files as paths. The testing header then needs `files/collect.h`, and the source needs the display_name, fd and file_error headers.

Several callers have to switch over. The GatherPyFiles tests in this file move to `py_files_of`, and the hostile-tree suite moves to `py_files_of` and `gather_py_files_at` for the `.unlisted` check. The benchmark calls `ostrivane::testing::py_files_of`, so it must link the testing support. The `PlainPathsAreTheSameList` test compared `gather_py_files` against `gather_py_paths`. With only one listing left, that comparison has nothing to check, so I delete it rather than port it.

The edge cases all have to survive unchanged. A missing folder gives an empty result when recursing and throws FileError with the "cannot list" message when not. A trailing slash or a dotted path is kept verbatim as the prefix of every result. The chosen folder is walked even when it is named like an ignored one such as `build`. Invalid UTF-8 names come back as raw bytes. Link loops, dangling links, FIFOs, unlistable folders and paths deeper than PATH_MAX are the hostile cases.

The existing tests already pin the expected behaviour: exact sorted relative lists for recursive and non-recursive walks, exact native path text, and the exact error strings. Running them, with only the calls renamed, against the relocated helper should show that the move kept behaviour identical. That matters most for the unlisted-reason text, since I am rebuilding it by hand.